In the running program, browse lists, the calculator and the calendar never come up. Their code exists, but main never connects it to the form engine. The program needs them available from the forms as designed, so users can use lists, calculate and pick dates.

Today main sets up the console, assigns formCheck to checkReportForm and consoleResized to followFormConsoleSize, and then opens the data files. Nothing ever sets the calculatorPopup or calendarPopup hooks, and no browse hooks get installed. The form layer probably keeps those hooks null and quietly does nothing when the user asks for a list or a popup. The fix follows the pattern already in main, where the program plugs its implementations into pointers the engine exposes. So I call installBrowseHooks and assign showCalculator and showCalendar. I add includes for the browse hooks, calculator, calendar and keys headers.

The order matters. Installation has to come after the console is ready and before openDataFiles, so that anything the form engine does from then on sees the hooks. Whether installBrowseHooks also turns on lockWaitEscapable for browse reads still needs a look. A test should open a form, press the list, calculator and calendar keys, and check that each popup appears.